Textured draws always sample with the filter chosen when the texture was created. When the draw puts texel centres exactly on pixel centres, bilinear filtering gives the same colours as nearest sampling but costs more. Those draws should sample nearest, and all other draws should keep the creation-time filter.

Today createEmptyTexture applies the device's texture parameters once, and every later draw samples with that filter. In VertexBuffer::draw, bind() makes the texture current, rebuilding it first when its OpenGL texture is gone. I want a per-draw choice. Before drawing, I check whether the vertices under the current modelview and projection matrices and the screen size land texel centres on pixel centres. That check goes in a new TexelMapping helper. If they do, I switch the texture's mag and min filters to GL_NEAREST. If not, I restore the filter it was created with.

To avoid redundant glTexParameteri calls, the texture stores createdFilter and currentFilter. Both are set from textureFilter() at creation, and the texture is touched only when the wanted filter differs. The call must come after bind(), because it changes the bound texture. Whether a recreated texture needs currentFilter reset is probably worth a look. Tests should pin down the mapping check on exact pixel-aligned quads, half-texel offsets and scaled transforms. They should also confirm the created filter comes back afterwards.